The thermometer-day journey tests do not follow how the program is actually used. They keep two calibration windows open at once, but only one may be open, because it takes the main window's toolbar. They reprint the certificate from a window that would already be closed. They assume the demo datasheets exist without writing them. They also enter a reading with more decimals than the step shows.

The tests should follow a real day:
- The demo's datasheets are in place.
- Each calibration window is closed before the next opens.
- The standard's calibration uses New in the same window.
- The certificate is printed again later from the main window's Reports.

Today the fixture's SetUp copies the shipped certificate report and resets the report info, but it never writes the demo datasheets. Both tests load those datasheets, such as the multimeter one and the one with the instruction document. They probably pass only if something else has put them there. I want the fixture to write them the way tessaly-db --demo does, with today's date. That makes each test stand on its own.

The larger problem is the windows. AfterNewThePaneFollowsTheDatasheetLoadedNow runs New in one window, then opens a fresh one and checks both together. The certificate test opens a second window for the standard's own calibration while the thermometer's is still open. Then it reprints from the thermometer window. A calibration window takes over the main window's toolbar, so only one may be open at a time. These tests therefore rely on a state a user cannot reach. If openCalibration refuses the second window, the test only reports a wrong count of subwindows. So I also want that expectation to print the messages and errors, which would show why.

For the pane test, I can't keep the first window alive while checking the second. Instead I take a snapshot of what matters in the first window, close it, and then take the same snapshot of the fresh one. The snapshot covers whether the pane shows, whether its label shows, the toggle's checked and enabled state, and the pane's text. Both snapshots then go through the same expectations. The old room check, that the Grid is taller than half the panel, is loose and was only applied to one window. A sharper and fair check is that the Grid's bottom edge reaches the bottom of pnl_RunTime, in both cases. A helper that closes every MDI subwindow, processes events, and asserts none remain gives me the closing step. It can report messages if a window refuses to close.

For the certificate test, the standard's calibration becomes New in the same window, with STD-004 as the unit under test. The reprint then has to happen the way it would later in the day. After closing the window, I click the main window's Reports and pick rt_Certificate.rpt in the report browser's list. I run it, type the asset into the asset prompt, choose the first report scope (the unit's most recent calibration), and read the first page of the report viewer's text. Nested dialog handlers on the prompter fit this well. The outer handler fails loudly if the dialog is not the browser or the certificate is missing from the list. The inner one does the same for the asset prompt. The reprint has no window left to print from, so checking "Asset number E-103" confirms the right unit was picked up.

The reading 250.43 is finer than the step's one decimal. The certificate probably shows it cut, so the test should enter 250.4. One exact string across the whole row is also fragile. Instead I cut out the text between the "7 250 °C" and "8 Enter" markers and check each piece inside it. The pieces are the nominal with "applied", the applied 250.2, the reading 250.4, the limits 249.5 and 250.9 shifted by 0.2 °C, and Pass. If either marker is missing, the test should stop with the full page shown.

The pinned behaviour stays the same. The certificate names the standard's record in force at the time, not today's calibration of the standard. No error windows may appear.